The demo seed's rival user constant is named `kRival`. That name is too generic, and it reads as if it were the rival's ID, right next to `kDemoRival`. It also risks clashing with other rival-related names in the project. Rename it so the name states that it holds the rival's member record, the same way `kAudienceMembers` does for the audience.

The seeding code pairs ID constants with member-record constants. `kDemoAudience` holds IDs and `kAudienceMembers` holds the matching `WorldMember` records. The rival breaks this pattern: `kDemoRival` is the ID and the record is just `kRival`. At the call site `worldMember(kDemoRival, kRival)`, it is unclear which one is the profile. The short name may also collide with a rival-related identifier declared elsewhere, which probably prompted this. That still needs a check across the project.

I will rename the record to `kRivalMember` to match `kAudienceMembers`. I will leave `kDemoRival` alone because other code probably uses it as the rival's ID. The record's values stay the same: 高远, balance 100000. The comment about the balance answering every raise still applies. Only the push into `seed["users"]` in `Users` uses it here. I need to search for any other `kRival` references and update them. This is a pure rename, so the existing seeding tests should pass unchanged. A useful check is that the rival still appears in the seeded users with the same fields.